When Tidy runs on its own thread, the process's memory footprint keeps growing. On glibc, memory that was freed before the run and memory that Tidy itself frees stay reserved instead of going back to the system. Resident memory should stay closer to what is actually live, so that repeated runs do not pile up.

onTidyStack starts a pthread with custom attributes so that Tidy gets a large stack, and the comment notes that only the pages it touches are taken from the system. It then joins the thread. On glibc, though, the new thread allocates from an arena of its own. Whatever the main side freed just before, such as the page made to be measured and the map's record, stays held in its arena and is not reused. Tidy's allocations land on top of that, and what Tidy frees stays held in the thread's arena after the join. The findings built afterwards then come on top of both. Resident memory therefore ratchets upward.

I call malloc_trim(0) once before creating the thread and once right after pthread_join returns. Both calls are guarded by __GLIBC__, and malloc.h is included under the same guard. Other platforms are left alone, and the fallback path where the thread cannot be made gets only the first trim. Tuning arena limits would change behaviour for the whole process, so I prefer these two explicit trims around the one point where the problem arises. A test can only check the trend, for example that resident memory stays bounded across repeated Tidy runs on glibc. An exact figure would be fragile.